The label-setup command test compares the label size with a constructor-call form of CSize, while the other tests are moving to brace initialization for CSize and CPoint. This assertion should use the same form so the suite builds consistently, still checking that the confirmed setup yields 8000 by 5000.

Right now the undo/redo round trip test in DocumentCommandsTest checks `doc.GetLabelFormat().m_sizeLabel` against `CSize(8000, 5000)`. Across the test suite, size and point expectations are moving to brace initialization, probably so they keep compiling even if `CSize` and `CPoint` are built as aggregates rather than through a two-argument constructor. That still needs a look at the type itself. This file has the same pattern and should follow, so that one spelling is used everywhere.

The catch is that `EXPECT_EQ` is a macro. The preprocessor does not treat braces as grouping, so a bare `CSize{8000, 5000}` would be split at the comma into too many macro arguments. Wrapping the braced value in parentheses keeps it as one argument. That is why I write `(CSize{8000, 5000})` rather than dropping the braces in plainly. The expected values, the zoom count of 3 and the final zoom mode of 4 stay exactly as they are. The test should pass unchanged, still pinning the label size after execute, undo and redo.